Repainting a small region over an existing frame has to give exactly the pixels of a full render. Plain, unbordered card fills always go through the antialiasing path rasterizer, even when the rectangle lies on whole device pixels. That is wasted work. The fast case should still match a full render, including for translucent fills.

In paint_rectangle, an unbordered background fill is clipped with fill_near to the part near the repaint area. When that part is non-empty, it is filled with p.fillPath(rounded(*part, 0), ...), so it always goes through the antialiased rasterizer. When the device transform is at most a scale and the rectangle maps exactly onto whole device pixels (its aligned rect equals itself), every pixel is fully covered. A plain fillRect then probably produces the same pixels much more cheaply. I will make that check in a small helper and fall back to fillPath otherwise. Rotations and fractional edges need the real coverage computation, so a wider shortcut would be wrong.

The risk is that fillRect and fillPath disagree, most likely in how alpha blends for translucent colours. So the region-over-frame test needs a fill colour per card. It should add whole-pixel square cases, both opaque and translucent, plus a translucent rounded card at fractional coordinates. It then compares region repaints against the full render. Separately, build_scene can reserve entries based on the last frame's size, since frames mostly keep their size.